The source files are no longer formatted consistently. Some constructor initializer lists put one member per line and others pack several onto a line. Long message strings and call arguments are wrapped in different ways, and some lines run past the configured column limit. As a result, running the project's formatter over a file produces unrelated whitespace churn, and that noise hides real changes in review. The code should be brought back to exactly what the formatter emits under the project's style settings, with no change in behaviour. That way a later formatting run leaves everything untouched.

In this file the `PdfTabelle` constructor lists each initializer on its own line: `schreiber`, the five fonts (`titelSchrift`, `textSchrift`, `kopfSchrift`, `kleinSchrift`, `fussSchrift`), the `schwarz` pen, `grau`, `raster` and `patient`. The configured style instead packs initializers onto each line until the column limit is reached. In `pdfFehler`, the call to `fenster.meldungZeigen` aligns its string literal under the opening parenthesis. The literal's second line goes past the limit, so the formatter would break after `meldungZeigen(` and indent the literal one continuation level. Both problems are purely layout, and the formatter's output is the reference I follow. Hand-tuning for readability would only drift back into the same inconsistency.

I won't touch the tokens at all: the same members in the same order, the same font sizes and weights, and the same message text with its escaped quotes and umlauts. Any edit beyond whitespace would defeat the point. The same pass reaches other files too. Examples are the `struct stat st {}` initializer, the wrapped `melden` arguments and the range-for over `sitzung.lesen`, the packaging-size message, and the `QTest::newRow` data rows, which end up split across two lines. Some of those results look odd, but they are what the tool emits, and I accept them rather than mixing manual layout back in.

The check that matters is that a fresh formatter run over these files reports no changes. The existing test suite should still build and pass unchanged, since only whitespace moves. The PDF output and the error dialog text should come out identical.